The operator messages for the parameter checks are written out in Chinese and English in several places: the panel rules header, the parameter file format, and the panel itself, each with its own struct or inline strings. The texts can drift apart. Each message should be defined once in a shared catalogue, and the window, the command line and the tests should all read from it.

Today the panel rules header declares a RuleMessage struct holding chn and enu std::strings. IdRangeMessage and IdLengthMessage build those strings, and the range text takes its bound from UpperHex. The parameter file header has its own LangMessage with const char* fields. The panel window repeats the same Chinese and English texts inline through ShowText and keeps its own copies of the standard and extended ID limits. Because the same sentences live in two places, they can diverge.

I want these functions to return a messages::Msg identifier and let the shared messages catalogue supply the text in each language. RuleFailure then carries a Msg instead of a RuleMessage. The include of messages/Messages.h moves into the header, since callers need the type. The command line looks up the English text with MessageText(msg, "enu"). ParamFileCheckMessage becomes optional, so it returns nothing for a valid file, and callers dereference it only after a failed check. The panel shows messages through ShowMsg and takes the ID limits from the protocol constants. Tests should confirm that each Msg resolves to the exact text used before, including the hex bounds 7FF and 1FFFFFFF and the trailing space in the CRC message.